The batch "players tag" command takes any clear hit of the name search and writes its tags, as the plug-in does. In the plug-in a person sees every result; here nobody does, so a clear hit whose name plainly does not match the game's name gets tagged unseen. Such names should stay open for a choice by default, with a `--loose` option that restores the plug-in's behaviour. The report should show which FIDE ID the loose rule would have taken.

At present Decide sets row.takenWithoutChoice from IsClearCut(results) alone, after PromoteKnownPlayers has reordered the hits. A clear hit is written even when the player it points to has a name that does not really fit the game's name. I want to keep the plug-in's rule as the first gate and add a fit check on top of it. The check is NameFits from database/namefit.h, comparing row.name with PlayerList()[results[0].index].name. It is skipped when run.options.loose is set. I am not making IsClearCut itself stricter, because the plug-in's rule should stay intact and `--loose` has to reproduce it exactly.

When a clear hit is refused, I record FideIdOf(results[0].index) in row.looseFideId and write a note that names the ID and the player, so the report explains why the name is open. Later, a choice can land on the "chosen FIDE ID is not in the database" branch. That branch currently overwrites row.note, so it has to append the existing note instead. The new field and option, the argument parsing, the usage line and a summary count of ambiguous rows with looseFideId all have to follow. Tests should pin down four cases: a fitting clear hit is still taken, a non-fitting one stays open with its note and ID, `--loose` takes it, and the combined note keeps both parts.